Several places in the code each decide for themselves what a drive's file-system type says about it. The folder-attribute reader keeps its own exFAT number and FAT test. The FAT check should live in one shared place. New code, such as the cleanup of leftovers from earlier runs, can then ask the same question and get the same answer.

Right now FolderAttributeReader::onFat asks the file system for the type of the path and calls the drive FAT when the type is MSDOS_SUPER_MAGIC from linux/magic.h or a local ExfatMagic constant. It caches the answer per device in m_fatDevices. The copy code has its own hole-keeping table of raw numbers. The earlier-runs cleanup needs to know whether a drive keeps permission bits, which depends on the same FAT/exFAT test. I'm moving the magic numbers and a fatFamily predicate into the shared drive-kinds header. Then onFat calls fatFamily(type), and the linux/magic.h include and the local constant go away.

Behaviour has to stay the same. FAT and exFAT still count as FAT, and nothing else does. The per-device cache and the error path through fail stay as they are. A test should pin both magic values to true and an ext4 type to false. It should also check that a second path on the same device is answered from the cache.